Opening a very large file leaves the editor working for a long time before syntax colouring is exact all the way down. The background pass that computes each line's end state runs only on the window thread, in short time slices. So it is slow on long files, leaves the other cores idle, and competes with input for the window thread's time. I want that pass to finish much sooner on long files while typing and scrolling stay as responsive as now. Jumping far ahead must still colour the shown page at once, and small files should behave as before.

The lexer keeps one engine state per line in m_states and a quality per line in m_quality. m_exact marks how far exact states reach from the top. runBackgroundSlice advances that frontier in slices, all on the window thread. A jump far ahead of it styles the page from a fresh state kLookBehind lines up. That approximation is corrected later. The cost is the per-line highlighting on a single thread. On a long stretch nothing else can share the work.

My plan is to give long stretches, at least kPassLines, to a StatePass. It hands worker threads a copy of the text. The workers highlight that copy and report which lines end in the base state, which I keep in m_baseState. The window thread then only traces the lines that end in some other state, using traceLine, which works out the end state without building runs. settleLine writes the exact state for line m_exact and moves the frontier. Short stretches keep the existing slices, since starting threads would cost more than it saves. The workers probably need their own repository, because the engine's objects are not meant to be shared across threads. That is why repositorySearchPath becomes public, and why m_passStates maps the pass's state numbers to our own states.

The workers' copy goes stale on any edit, so onModified, setEditor and the destructor all call stopPass. m_passDocument records which of the control's documents the copy came from. While doing this I also fix syncLineCount. The edited line's old end state belongs to the last line the edit leaves, so inserted or removed lines go before edit.line, not after it. Very long lines are skipped by styleLine, and I add a kPlainLong bit to the quality byte, masked with kQualityMask. Typing into such a line then keeps the bit, so only the part after the first unstyled position needs restyling.

The benchmark should time every line's states on one thread as a baseline. Then it should measure the pass: its wall time, the CPU time of the process against the window thread, and the CPU time per thread. It should also record the worst lateness of a 5 ms timer, since that is what input would wait. Finally it must confirm that the end of the file is still coloured after a jump.